When the settings sheet is opened from the PSK31 main window's menu, it is not owned by that window. If it is already open, it is shown but not raised, so it can stay hidden. The quiet-load flag is also set even when no load happens. The sheet should belong to the window that opened it and come to the front. Only a real first load should be quieted.

At present PSK31MAIN::PSKCFG_Click sets core::g.CfgSheetLoading to 1 and calls show on forms::CFGSHEET(). The sheet has no owner, and show alone does not bring an existing window forward. If the sheet is already loaded, no load runs to use the flag, yet the flag is still set. It probably stays set and quiets later handlers that should run. So I want the flag set only when forms::isLoaded<CFGSHEET>() is false. I also want one helper on CFGSHEET that any window's settings menu can call. Each caller passes whether the load should leave the rig port and engines alone: true from the main window. From the SSTV window it is probably false, and that caller still needs a look.

Parenting needs care. setParent replaces the window flags, so I pass sheet.windowFlags() | Qt::Window. That keeps the sheet a top-level window and does not embed it inside the owner. Ownership is set only on first load, and a second open only calls show and raise. A test should cover three things. Opening twice leaves CfgSheetLoading untouched the second time. The sheet's parent is the opening window. The sheet is still a window.